The progress form is sized once from the screen's dpi and never again. Under per-monitor awareness it comes out at the wrong scale on a monitor whose dpi differs from the screen's, and it stays unchanged when dragged to a monitor with another dpi. At some dpis the wrapped caption no longer fits the label's designed height and is clipped, and the font does not keep its designed point size. The form should follow the dpi of the monitor it is on, keep its 8 pt font, and never clip the caption.

Today `Create` reads one dpi from the screen DC (`LOGPIXELSY`) and does all of its sizing from that. It scales the 96-dpi client size, runs it through plain `AdjustWindowRectEx`, centres the result, builds the font with `Scaled(design.FontHeight, dpi)`, and places the label and the progress bar at their scaled bounds when it creates them. Nothing keeps the design or the dpi afterwards, and `HandleFormMessage` has no case for a dpi change. Once the form exists, its layout is fixed.

There are three faults in that. First, a per-monitor aware window on Windows 10 1607 and later can sit on a monitor whose dpi differs from the screen's, so the screen dpi is the wrong input. Second, the frame that `AdjustWindowRectEx` adds uses system metrics, while the caption's height actually follows the monitor's dpi. Third, scaling the font's pixel height is not the same as keeping its point size. The design's -11 pixels is meant as 8 pt, and fonts do not grow in exact proportion, so at some dpis the word-wrapped caption needs more lines than the scaled label height holds and gets clipped.

My plan is to move all sizing into one `Layout(dpi, placement)` and keep a copy of the `FormDesign` in the object. `Create` will make the windows at zero size and then call it with the window's own dpi. A `WM_DPICHANGED` case (0x02E0, given as a constant because older headers lack it) will call it again with the new dpi and the suggested rectangle from lParam, but only when the dpi actually differs. `GetDpiForWindow` and `AdjustWindowRectExForDpi` have to be looked up at run time from user32, because older systems lack them. When they are missing I fall back to the screen dpi and plain `AdjustWindowRectEx`. I could patch the existing code in `Create` and add a separate handler, but that would duplicate all the arithmetic, and the two copies would drift apart.

Inside `Layout`, I turn the design height into points and then into pixels for the dpi. Next I measure the caption with `DrawTextA` and `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX`, the way an SS_LEFT static wraps it, at the label's scaled width. If the text is taller than the scaled label, the label grows by the difference, and the client height and the progress bar's top move down by the same amount. I never shrink the label. After `SetWindowPos` I compare the real client rectangle with the intended one and correct for any difference, because the frame actually drawn is what counts.

The edge cases take some care. `CreateFontA` can fail, and in that case I measure with `DEFAULT_GUI_FONT` and leave the label's current font in place. The old `font_` is deleted only after the new font has been set on the label. `GetDC` on the label can fail too, and then the label just keeps its designed height. When there is no placement rectangle, the form is centred on the primary screen as before. When the monitor changes, it goes to the top-left corner Windows suggests, and the size is computed here rather than taken from that rectangle.

The test should measure the live form: find the STATIC and progress children, read the label's font through `WM_GETFONT`, and re-measure the caption the same way. At a given dpi it should check that the font is -MulDiv(8, dpi, 72). The caption must fit inside the label. The label must grow only when the text needs more than the scaled 41 pixels. The client must be 312 wide and 81 + grow high, scaled. The label sits at (8,6) and is 304 wide, and the bar sits at (9, 51 + grow) and is 294 by 22. The label must end above the bar. At 144 dpi with no growth the client should come out as 468 by 122. Running the test under Wine at 96 and at 144 dpi covers both the unscaled and the scaled path.